Sprite position and size are plain public fields that any code can assign directly: x, y, width and height on sprites, players, marks and signs. Because nothing mediates these writes, the sprite classes cannot react when geometry changes, and every test and game routine pokes raw fields. The sprite base class is moving to encapsulated geometry, read through accessors and written through setters. The player, death and status-display tests in this file still use the old fields. They need to follow that interface so they build and keep checking the same behaviour.

The tests here read sprite geometry as data members. The hit-burst test checks that the last "crbod" mark lands within 10 pixels of the player's centre (520, 415) by comparing last->x and last->y. The death test compares the player's x and y against the case's bodyX and bodyY. It also checks the "dead" sign's x, y, width and height: bodyX + 40 + 10, bodyY - 10, 50 and 20. The status-display test places a decoy player by assigning decoy->x = -200 and decoy->y = 300. Once the base class hides those fields, none of this compiles.

I am matching the interface the other test files already use. Reads become x(), y(), width() and height(), as z() already is. Writes become setX and setY, and setWidth, setHeight or setSize where size is set. I am not keeping public fields next to accessors or adding a compatibility alias. That would leave two ways to move a sprite, which is exactly what the encapsulation is meant to remove. The change is purely mechanical. Every expected value and bound stays as it is: the GE/LT window of 510–530 and 405–425, the sign offsets, and the negative x of -200 for the decoy. That way the tests keep pinning down the same game behaviour and do not drift with the refactor.

One thing to watch is whether the setters do anything beyond storing the value, such as clamping, or whether they pass values through unchanged. The decoy relies on a negative x surviving, so that status drawing with zero maxima and negative life is still exercised. I probably need to check that setX accepts negative coordinates as-is. Any remaining direct field uses elsewhere in the project also still need a look. Beyond that, the tests themselves define the contract: the accessors must report exactly what the game logic positions.